An installed copy of the library sits in a folder an ordinary user cannot write, yet it still tries to keep its XML descriptions, logs and error data beside itself. It should keep them in the user's per-user state folder instead. When no such folder can be found either, it should keep no files at all. Today that case yields bare relative paths, which create, or even empty, folders in the process's current directory.

Today `LoadTimeInit` sets `m_strModulePath` from `pf::ModuleFolder` and creates `XML/` there. Every other file the library makes is built by appending to that prefix: `LogFolder()` gives `m_strModulePath + "DLLLog/"`, and there are error-data folders per camera address. I am switching load time to a library-folder choice that can come back empty when there is no home and the library lies under /usr. In that case every one of those paths becomes relative, like "DLLLog/" or "ErrorData/127.0.0.2/". `CreateFolderPath` would then make them in the caller's working directory. Worse, a cleanup through `DeleteFolderTree("XML")` would wipe out an unrelated XML folder that belongs to the application.

I could guard each caller with an empty-prefix check, but the prefix is concatenated in many places and one missed site is enough to do damage. So I am making the primitives refuse: `CreateFolderPath` returns false, and `DeleteFolderTree` does nothing, for any path that is not absolute. I am adding `pf::IsAbsolute` for that. The log writer should then drop lines whose folder cannot be made. I still need to check that it never opens a relative file on its own.

The test chdirs into a fresh temp folder and seeds it with `XML/keep`. It then asserts that both creates return false and leave nothing behind, and that the relative delete spares `XML/keep`. Finally it drains a `LogWriter` whose folder is "DLLLog/" and checks that the directory still lists only "XML".